Signing out does not reliably remove stored credentials from the desktop's Secret Service. When the collection holding an item is locked, libsecret leaves the item alone and only reports that nothing was deleted. The program cannot tell "there was nothing" from "it is still there". Sign-out should be able to find out whether a value for a key may still be stored, locked or not, and report when it cannot be sure. New items should also be writable to a chosen collection rather than always the default one.

Today SecretServiceKeychain::remove calls the libsecret clear call with the service and account attributes. It returns whether anything was removed and records any GError in m_lastError. A locked collection gives no error and no deletion, so remove returns false with an empty lastError. That looks the same as a key that was never stored. write always stores into SECRET_COLLECTION_DEFAULT. SessionKeychain::remove either uses memory alone or asks the service, falling back to memory after a failure. Nothing lets sign-out know that a secret survived.

I am adding a virtual ensureRemoved to Keychain. It returns true only when no value is left under the key. The base version removes the key and then checks that read finds nothing, which is enough for MemoryKeychain. For the Secret Service, read is the wrong check because it cannot see into a locked collection. Unlocking would prompt the user, which is not wanted either. So SecretServiceKeychain gets a private hasItem that searches with SECRET_SEARCH_ALL and without SECRET_SEARCH_UNLOCK. Locked items are listed that way and nobody is asked to unlock. hasItem returns nullopt when the service errors. ensureRemoved removes the key, returns false if remove set an error, and otherwise returns true only if hasItem says false. A nullopt therefore counts as "may still be there". I also add a collection parameter, defaulting to "default", that is passed to the store call, so tests can target a scratch collection. Reads and deletes keep searching every collection.

SessionKeychain::ensureRemoved clears the memory copy first. It then asks the service even when it has already fallen back to memory, because the service may hold the item from an earlier run and may answer again by now. If the service cannot answer, the result is false. When not yet in memory mode, fellBackAfterFailure still runs so the fall-back bookkeeping stays correct. I add isSessionOnly so callers can see that values will vanish when the program ends. The sign-out code that uses all this still needs a look.

Tests should cover these cases. A stored item removed normally gives true. An item in a locked collection gives false and stays. A key that was never stored gives true. A service that does not answer gives false. A write should land in the chosen collection.